The gateway device class does too much. Besides representing the gateway, it owns the whole job of switching the gateway between its application, bootloader and terminal modes: probing where it is, the settle time after probes, and the failure messages for each switch. The firmware update session reaches into the device for all of this. I want mode switching to be its own unit that the device provides and the session uses directly, with its failure messages belonging to it. Behaviour, logged warnings and ended-with reasons should stay the same, and the gateway tests should keep passing.

Right now GatewayUpdateSession calls m_Device.ProbeOperationMode to confirm the bootloader and m_Device.SwitchOperationMode for the bootloader, terminal and application switches. It waits GatewayDevice::s_dwProbeSettleTime before dropping incoming data and starting the transfer. It ends or fails with GatewayDevice::s_sFailedToSetBootloaderMode and s_sFailedToSetTerminalMode. The tests check GatewayDevice::s_sFailedToSetBootloaderMode and s_sFailedToSetApplicationMode in the ended-with reasons and in the logged warnings. The switching logic is clearly a separate job living inside the device, and it pulls the device's interface in two directions.

I'm moving the probe, the switch, the settle time and the three mode-failure strings into a new GatewayModeSwitcher. The device hands it out through GetModeSwitcher(), and the session keeps a reference to it, m_ModeSwitcher, set in its constructor. The header only needs a forward declaration. I could leave forwarding wrappers and constant aliases on GatewayDevice so callers don't move. That would keep two names for the same thing and hide the point of the split, so callers change instead. The messages that really concern the device's attributes stay on GatewayDevice, for example s_sFailedToLoadAttributes and s_sFailedToReadApplicationAttributes. The session still uses m_Device for data handling and GetOperationMode. A reference member is only sound if the switcher lives at least as long as any session. The device owning it probably gives that, but I still need to check how the device holds it. Other users of the old device methods or constants still need a look.

In the test file, the switcher header gets included and a using declaration is added. The "switch ignored" data row now expects the switcher's bootloader failure message. The application-mode failure test checks the switcher's message both in VerifyEndedWith and in the warning logged with serial "12345". The bootloader-switch-ignored test does the same for its message. Because every check goes through the constant rather than a literal, the message text itself does not matter here.

The tests should keep pinning down exactly what they already do. A refused bootloader switch ends the update with the bootloader failure reason, logs that warning once with the serial, sends no lines, and leaves the gateway in Application mode. A failed return to the application ends the session Failed and logs that warning once. The gateway stays in Terminal mode and the new firmware version that was read is kept. If these pass unchanged apart from where the constants live, the extraction has kept the behaviour.